Once the plot is allowed to follow only the selection positions that changed, the editor's selection can drift from the data object after a pick made in the plot. If the write is refused because the plot is busy, the object stays shown as selected. Column labels and sliders stay listed even though a full resync would drop them. Picked sub-selection cells are not followed correctly. After each selection step, the editor should show exactly what a full resync would show, and small changes should stay cheap.

At present only selection notices from the data object feed the incremental path. ChangedBy records the named view position in FNotedPoints or FNotedDims, and past kNotedLimit it sets FNotedOverflow. FollowNotedSelection then lists or unlists just the objects at those positions. The editor's own picks never enter this bookkeeping. WritePointSelected and WriteDimSelected skip the write when IsBusy(), so no notice arrives and the picked object is never revisited. A column label writes its dimension, and the notice lists that dimension's objects, but the label itself is never touched. A slider writes nothing at all. A sub-selection cell's pick redefines the whole sub-selection. In all of these cases the noted step leaves the editor showing something a whole resync would not.

I don't want every pick to force a whole resync, because that throws away the cheap path for ordinary clicks. Instead I record the position in the write functions before the IsBusy check, so a refused write is still followed back to what the data holds. Labels and sliders that a resync never lists go into a separate list of stray picks, which the step simply unlists. For cells, the noted positions cannot express the rule, so that pick marks the notes incomplete and the next step resyncs whole. The overflow flag becomes FNotedIncomplete to cover both reasons. Picks count only when UpdateLevel is 0 and an editor exists, because deselections made while the plot itself is syncing the editor are not user picks.

Stray picks hold raw pointers, so ForgetObjectIndex has to clear them when the objects are freed. A whole resync follows anyway. The step's cleanup guard must also clear them. Once the notes are incomplete, there is no point collecting more.

Tests should cover these cases. A pick on a busy plot should end unlisted. A column-label pick should end with the row label listed and the column label dropped. A slider pick should be dropped. A cell pick should cause a whole resync. Changes made during an update should not be noted. Going past the limit should still fall back to a whole resync.